Writing a large run of keys into the mailbox table is slow. Each key goes through the single-unit write, and that path looks up every field's physical name and width again for each field of each key. It also repositions in the table and counts the records again for every field. Bulk add/free runs over many keys need to do this per-run work only once, so they finish in reasonable time. The all-or-nothing behaviour of each key must stay as it is.

Today KeyRun::writeKeys calls WriteUnit once for each key at or above mailbox::kLowestFreeableKey with the table, the status check and the list of field writes. WriteUnit locks the record, checks its status and applies each write through the WriteField path. That path resolves the field's logical name to a physical name and width every time, and it positions the table and counts records again for each field. Over thousands of keys, the same handful of fields gets resolved and the same record gets re-found over and over. I am adding a writer object bound to one open table. It caches each field's physical name and width in a fixed array indexed by position, sized kFieldCount + 1 and filled lazily on first use. A width of 0 marks a field the table lacks.

The writer's per-key write keeps WriteUnit's contract. It takes the lock, applies the status check, writes into the record made current under that lock, and drops all of a key's writes on failure. I am keeping a separate class rather than changing WriteUnit's signature because single-key callers stay as they are.

The caller change is small: writeKeys builds one writer before its loop and calls write instead of WriteUnit. I still need to check how WriteUnit currently treats a missing field, so that a width of 0 produces the same result in the new path.

Tests should check three things. The outcome and the record contents should match WriteUnit for allowed status, rejected status and an absent field. A failure partway through a key should leave that record unchanged. Several keys written in a row should each get their own fields, not the previous key's record.